Several source files each carry their own private hex digit table and hand-written ASCII helpers for case folding, hex checks and case-insensitive comparison. These copies can drift apart. The project should have one shared implementation of these small ASCII text routines, used everywhere.

In PosixFileLayer::CreateTemp, a function-local kHex table of lowercase hex digits is used to fill the random placeholder in a temporary file name. Each nibble of a 32-bit draw is taken with (draw >> (4 * i)) & 0xF and mapped to one character. The same lowercase table appears again in ContentHash::Hex. The URL code keeps an uppercase table, plus its own IsAlnum, IsHex, EqualsIgnoringCase, LowerAscii and UpperAscii. The settings code has yet another table and its own case-insensitive comparison.

I am pulling all of these into a shared text/AsciiText.h. In this file the only work is to include it and index AsciiText::kLowerHexDigits in place of the local array. The index stays below 16, so behaviour does not change. Names stay lowercase hex, and the openat flags and the 100-attempt retry loop are untouched. A test should check that generated names keep the template prefix and that the placeholder becomes lowercase hex characters only.